The test wrapper that records what reaches the audio device has to pass every audio output call through to the real device by hand: format, period size, open, close, the idle-close flag, delay, clock and lost reason. Each new method on the output interface means editing this wrapper, and probably any others like it, and it is easy to miss one. I want a recording output that only states what it records and relies on shared test support for plain pass-through. Its behaviour must not change.

Today RecordingOutput derives straight from audio::AudioOutput and keeps its own std::unique_ptr to the device. Only start does real work. It wraps the render callback so each block's time and starting frame, plus its samples, are stored under the mutex. The other eight overrides are one-line forwards to device_. That boilerplate is generic and has nothing to do with recording, so it belongs in a shared test support base and not in each wrapper.

I'll derive from ForwardingOutput in the support folder. It owns the device, forwards every AudioOutput call, and gives subclasses a device() accessor. RecordingOutput then overrides only start, passes the unique_ptr to the base constructor, and drops its device_ member. Inside the render lambda I take the channel count from format(), not the device directly. That is the same call, since this final class does not override format. I still need to confirm that the base forwards exactly the methods removed here, with the same constness, so nothing falls back to a default. Its start must also be virtual, so this override replaces it and is not merely called beside it. Other wrappers in the test support code probably repeat the same forwards and could move onto the base as well. That needs a look.

The recording logic stays as it is. The block's first frame is still computed from samples_.size() before the insert, the lock still covers both vectors, and the lambda still captures this. The tests that use RecordingOutput should pin this down. Their samples and block timings must come out the same, and format, delay and clock must still report the real device's values.